Several tests read a file and throw away the result, so when a read that should succeed fails, the test either fails later with a confusing message or checks nothing useful. Each test should check the read outcome where the file must read. Where any outcome is acceptable, it should say so plainly, so that dropped read results can be flagged.

In the damaged-files tests, `ReadBytes` is called as a bare statement and its result is dropped. The other reader and corpus tests do the same with `Read` and `ReadTreeChecked`. That hides failures. If the NUL-byte file in `LinesWithNulBytesAndNoLineEnds` stopped reading as a tree, the test would only trip on `ASSERT_NE(t.store.individual(1), nullptr)` and would not say why. I want the result of a read to be checked wherever it matters, and probably flagged by the compiler wherever it is dropped by accident.

Asserting `ReadOutcome::kRead` on every call would be wrong. In `TruncatedOrRandomlyDamagedFilesReadWithoutCrashing`, a truncated prefix (the loop starts at length 0) or a randomly corrupted file can fairly end with some other outcome. That test only cares that reading does not crash and that `ExpectConsistent` holds afterwards. So those calls get an explicit `(void)`, which marks the discard as deliberate. The NUL-byte case is different: the file must read, so I check `ReadBytes(t, bytes).outcome` against `ReadOutcome::kRead` before looking at the stored lines. The other suites need the same care. The reader tests that seed a tree should go through a helper that expects `kRead`, and the corpus tests should assert the outcome before counting or looking up people.